Two gaps in the studio armature support. A loaded config file cannot be unloaded: its armatures can only be removed one name at a time, so code that loads a JSON file has to remember which armatures came from it. I want `removeArmatureFileInfo(path)` to drop everything that file added, and to do nothing for a path never loaded. Separately, `ArmatureAnimation` needs `playWithIndex`, `gotoAndPlay` and `gotoAndPause`, plus `isComplete()`, which reports that a play-once movement has finished. Callers ported from the familiar API expect all of these.

Right now `ArmatureDataManager::addArmature` takes only the `ArmatureDef`. It keys everything by armature name: `_armatures`, `_armatureDatas` and `_animationDatas`. Nothing records which config file or text source an armature came from. The only removal is `removeArmatureData(name)`. On the animation side, `play` resets `_frame` to 0 and sets `_playing`. When `update` reaches the end of a non-looping movement, it pins the frame at the duration, clears `_playing` and fires a COMPLETE movement event. No state is left behind for a caller to poll afterwards.

For file removal, I'll have `addArmature` take the source as well and keep a map from config path to the names added under it. A name only goes in once, even if the file lists it twice. `removeArmatureFileInfo` looks up the path. For an unknown path it returns. Otherwise it takes the list out of the map and calls `removeArmatureData` for each name. I considered re-reading the file to learn its names, but the file may have changed or gone since it was loaded. The async path in `deliver` has to pass `request->names[index]`, and `addArmatureFromJsonText` passes its `source`, so both routes are covered. One edge case needs deciding: if a later file replaced a name, removing the first file still removes that name. I'll write that down in the header comment rather than leave it implicit.

For the animation, `playWithIndex` checks the index against the armature def's movements list. If it is out of range, it logs and returns without changing anything. Otherwise it defers to `play`, so events and loop handling stay in one place. `gotoAndPlay` clamps the frame to 0..duration, resumes playing and clears completion. With no current movement it does nothing. `gotoAndPause` reuses it and then sets `_paused`. The new `_complete` flag is set in the non-loop end branch of `update` and cleared in `play` and the goto calls.

The test file's table of cases stores lambdas in `std::function`, so it needs `<functional>`.

The tests should pin down several things. Removing an unrelated path removes nothing. Removing `one.json` drops both of its armatures, both their defs and their data objects, while `two.json`'s armature survives until its own file goes. For the animation, each case should check the movement ID, frame index, playing and complete state:
- Index 1 plays "once" and advances 2 frames.
- Index 2 is out of range and leaves an empty ID at frame 0, not playing.
- A jump to 6 followed by one frame lands on 7.
- A pause at 99 clamps to 10 and does not advance; it should read as not playing, which probably means `isPlaying` accounts for pause.
- "once" overshot by a frame sits at 4, complete and stopped.
- Playing it again resets completion.